Tests build the main window with errors made non-interactive, and modal windows such as the welcome wizard or options window are driven through special per-call hooks. Headless tests need a single way to stand in for the user: never block, record what was said, and script the modal windows.

In this test file, optionsIn builds the MainFormOptions with interactiveErrors set to false, so error boxes are suppressed. Elsewhere tests read the form's own errorLog and noticeLog, pass a wizardDriver, or hand a lambda straight to btnOptionsClick. Each modal surface has its own hook, and anything new that would block needs another. The options now take a dialogs object instead. The shared test helper RecordingDialogs records errors and notices and runs registered callbacks for named modal windows such as "WelcomeIkkuna" or "OptionsIkkuna".

Here I only swap the flag for a fresh RecordingDialogs, with a comment that nothing waits for an absent user. Nothing in this file registers a modal script, and I still need to check that nothing here reads errorLog. Other test files move to asserting on user->errors and user->notices and register their drivers through onModal before calling btnOptionsClick. The tests should pin down that startup never blocks and that errors land in the recorder.